When a button is bound to a key combination with a modifier, such as Ctrl+A, a saved profile records it as a modifier function. On the Edris device that profile does not apply its combination back. Loading a saved profile should restore that binding just as a plain key combination is restored.

In FDeviceEdris::planProfile, the button loop handles the combination branch only when the function equals KFuncKeyCombination. That branch reads the mask and usage from "value1" and "value2", or from the text of a modifier key's value. A button saved as a modifier function (Ctrl+A stored as Ctrl) also carries its mask and usage in the entry, but it never reaches that branch. Its combination is therefore not taken from the profile, so the profile does not round-trip to the device it came from.

The Ulverd device has the same problem, and I am fixing it there with an isModifierFunction(function) check next to the combination test. Here I will do the same: I widen the condition to function == KFuncKeyCombination || isModifierFunction(function). That way the existing mask/usage parsing and its validation handle both cases, and I avoid writing a second parser. I will also extend the comment to mention modifier functions. A test should check that a profile holding a modifier function with value1/value2 plans the same mask and usage as the equivalent key combination. It should also check that plain key combinations still plan as before.